Several test files each carry their own private code for splitting file text into lines and dropping LF or CR LF ends, and one copy is written differently from the others. The test support library should offer this once so all tests read log and output lines the same way.

Today the line-splitting loop lives in at least three places. One test file has a free function. The TunnelLogTest fixture inlines the same loop in Lines(). A standin source has its own anonymous-namespace version built on std::istringstream and std::getline. The two find-based copies walk the text with find('\n'), strip a trailing '\r' and stop once start reaches the end, so a final newline adds no empty line and empty text gives no lines. The getline copy probably behaves the same on these inputs, but having two implementations invites drift.

I will move the find-based version next to ReadFileBytes in the test support source and declare it in the header, which then needs <vector>. Each caller then uses it: a using-declaration in one file, a one-line Lines() in the fixture, and an include of test_support.h in the standin. A test should pin down CR LF and LF ends, a missing final newline, a trailing newline, blank lines in the middle, and empty input.